When processing each link, the address gets hashed several times: once per prefetch stage, and again inside the final lookup in the record table. Links are processed in bulk, so this repeated hashing is wasted work on a hot path. The lookup should reuse the single hash already computed for the address, and results must not change.

Today processLink hands the absolute address string to lookupDictionary_.prefetch twice. It then calls weHaveThisOneAlready, which calls doWeHaveThisURL, which calls RecordAddressTable::find(key). Both prefetch and find hash the key internally, so each link that reaches the lookup is hashed at least three times. My plan is to compute RecordAddressTable::hashOf once, pass it to prefetch, and let the lookup path carry it through as an optional uint32_t that defaults to nullopt. The other callers then stay unchanged, which is simpler than changing every call site.

The subtle case is in doWeHaveThisURL. lookupKeyView may return a key that differs from the address, for example one rewritten into scratch, and in that case the caller's hash is wrong for it. So I should use the supplied hash only when the key has the same data pointer and size as the address. Otherwise the lookup falls back to find(key), which hashes the key itself. This depends on hashOf being public. A test should check that lookups with a rewritten key still find the right record, and that passing the hash gives the same result as omitting it.